The Conversations tab only ever grows. Every conversation stays in the list, so a long history keeps adding rows and memory without limit. The list should keep only a bounded number of the newest conversations and let the oldest go as new ones arrive, whatever order they come in.

Today UCConversationsList gathers pending rows and appends them in batches in flushPendingRows. The batch size is tuned from what each insertion cost. The header comment says it plainly: rows only accumulate. Nothing ever leaves the model, so a large history grows without bound. I'll add a cap, maxRows, and check it right after each appendRows. Checking after the append means one pass handles a whole batch. The alternative is to reject old items before insertion, but that would need knowing where each one sorts.

The proxy sorts newest first, so the oldest rows are the last count rows of m_proxy. In the source model, though, they sit scattered, because items arrive in any order. I'll map each one to its source row and sort those descending. Then I remove runs of adjacent rows from the back, so earlier indexes stay valid and removals stay few. Removing rows one at a time in a list this long would be slow. The timing for the batch size still covers the drop, which seems fair.

The test should feed maxRows plus 3 calls in scrambled order. It should then check that the newest is first, that the last kept row is n3 (so the three oldest are gone), and that the row count equals maxRows.